While the journal window holds the journal open, there is no test that a second process can make a consistent one-file backup of it. A backup taken with the journal in use must contain every event recorded so far and stand alone, without a separate write-ahead-log file next to it.

The test exportDialogThenSecondInstance already records at least four events. It checks that eventsOnDisk for the live journal path matches the in-memory count, and that exportCsvTo cannot replace the journal file. The journal runs in WAL mode, so recent events may still sit in the -wal file and not yet in the main database. A naive copy of the file could therefore lose them, or leave behind a copy that needs its own -wal. The utility's exportJournal path already handles backupTo, and that is the path users reach through --backup-journal, so the most realistic check is to run QUVO_UTILITY as a separate process. The environment should come from programEnvironment for the rig's data folder.

The test should check four things: the process finishes, it exits with code 0, no "-wal" file sits beside the copy, and eventsOnDisk on the copy (the non-live variant) equals the recorded count. I place this before the existing export-replacement check so the journal is still held by this instance during the backup.